The test-side decoder of server replies only understands int, datetime and float among the fixed-size column datatypes. A result with a tinyint, bit, smallint, smalldatetime, real, money or smallmoney column that is not null, or with a numeric or decimal column, is decoded at the wrong byte offsets. The columns and values after it then come out as garbage. The server now sends these datatypes, so tests need the decoder to read every column's format, including precision and scale, and its exact value bytes correctly.

Today the ROWFMT branch of `decode` reads a length byte for every type except text (35) and the three fixed ones, 56, 61 and 62. In the ROW branch, only those three get a fixed-width read. A not-null smallint (52), tinyint (48), bit (50), smalldatetime (58), real (59), money (60) or smallmoney (122) has no length byte on the wire. The decoder therefore takes a byte of the following field as a length and falls out of step for the rest of the token stream. Numeric (108) and decimal (106) carry a precision byte and a scale byte after the maximum length. These are never read, so the format goes out of step in the same way. The nullable forms (38, 109, 110, 111) already have a length byte and are probably fine on the existing path.

Rather than grow two parallel chains of type comparisons, I want one helper that maps a type to its fixed width, or 0 when the type is variable. `fixed_width` returns 1 for tinyint and bit, 2 for smallint, 4 for int, smalldatetime, real and smallmoney, and 8 for money, datetime and float. ROWFMT reads a max length only when the width is 0, and ROW reads exactly that many bytes when it is not. This keeps the two branches from drifting apart. `Token::Col` gains `precision` and `scale`, both defaulting to 0, and they are filled in only for 106 and 108, after the max length and before the trailing byte.

The server's new test should fix the exact expectations: each column's status, type, maxlen, precision and scale, and the hex of the value bytes. That includes a not-null bit with its single byte, a smallint with two bytes, and a numeric(10,2) with maxlen 6. A NULL in the nullable columns must decode as null without disturbing the columns that follow it.